A stage slows down the longer you fly it. Shots that fall behind the bottom of the view are never cleaned up, so the projectile list grows for the whole stage and every frame walks all of them. I want those off-screen shots gone, so the number alive stays bounded and late-stage frames cost about what early ones do. Nothing on screen may change. I also want a benchmark that flies each stage from start to end and reports frame cost across the flight and the peak live-shot count, with and without the cleanup, to show the difference.

Right now updateProjectiles only unlinks a shot once its bAlive flag is cleared. A shot that drops below the view freezes there and stays alive, so it stays in pProjectiles until the stage ends. Every hit test walks it, and with fire held the list keeps growing. The view only climbs, so such a shot can never come back into sight. It can be dropped in the same pass as dead ones, using the projectile's frozenBelow check against iCamY. I'll put this behind a LevelRun member, bDropFrozenShots, which defaults to true. The old behaviour stays reachable for comparison, and the test can check that frames come out the same both ways.

In this bench file I add StageFlight, which opens each map with BenchStage. It sets FadeLevel to 255, holds KEY_LCONTROL so fire stays on, and resets the dragon's iHealth to 50 each frame so the run is not lost. It loops while playing() returns true, advancing GameTicks by one per frame. I time only playFrame, using thread CPU time from CLOCK_THREAD_CPUTIME_ID so other load on the machine does not skew it. Each frame's time goes into one of ten buckets by flight progress, computed from StageStartCamY minus iCamY and clamped to 9 so a camera at or past the top does not index out of range. After each frame I walk pProjectiles through its link chain to get the live count and keep the peak. Buckets with no frames report 0 instead of dividing by zero. The second argument chooses between dropping and keeping frozen shots. Iterations(1) fits here, since one flight is a long, whole measurement.

Header includes are needed for std::min/max, std::to_string, clock_gettime, and the list node type. Fire must be released and the stage closed afterwards so later benchmarks start from clean state.

The companion test should pin down two things. First, on the stage that keeps the most shots, the per-frame image digests must match exactly with and without dropping. Second, the peak live-shot count must fall well below the kept count and stay under a fixed bound on every stage.